When the board closes, the open period is now also charged into the journal, but a second board can start while the first still holds the journal open. Shutdown must finish with the journal before a second board can start.

Today the destructor resets m_exitHook, the frame and m_signals explicitly, then reports any SaveProblem from the profile. Everything else, m_journal and m_guard included, is left to implicit member destruction. The existing comment claims the guard goes last, but that rests on declaration order alone. Destroying the board now writes into the journal as well as the profile, so the journal has to be flushed and closed while the guard is still held. Otherwise a second board could take the guard and open a journal still in use. I would rather not reorder the member declarations, since that ordering is invisible and easy to break. Resetting m_journal right after the signals and resetting m_guard as the very last statement makes the sequence explicit.

Keeping the guard until after the save-problem message box also means no second board starts while that box waits. The journal must be closed after the frame, because the frame's teardown charges into it. I should check that nothing after m_journal.reset() still touches the journal; the profile message path probably does not. A test should pin down that a second instance started during shutdown cannot acquire the guard before the journal is closed. It should also check that the closing charge is present in the journal.